Two GUI test files each carry their own identical callback for finding the visible dialog window on the current thread. The duplicate code can drift apart. I want both files to use one shared lookup so that test helpers for message boxes and modal dialogs find windows the same way.

Right now ReadAndCloseMessageBox runs EnumThreadWindows over the current thread with FindMessageBox. That callback reads the class name into a 16-byte buffer, skips anything that is not "#32770" or is not visible, and stops at the first match. The other test file has FindDialog, which does exactly the same thing under a different name, for ProbeAndClose. I'll pull this logic into a single VisibleDialogOfThisThread helper that returns the HWND or nullptr. The other file reaches it as gui::VisibleDialogOfThisThread through gui_support.h. This file calls it unqualified, so I still need to check that the header and namespace are in scope here.

The behaviour has to stay the same: the first visible dialog wins, and nullptr makes the timer callback return early and try again on the next tick, without KillTimer. A test should check that a message box shown on this thread is still found and closed, and that a hidden dialog is ignored.